For melodic channels with a volume-envelope hold, the amp decay is found by a brute-force search. Each region tries about 300 candidate decay times, and each try scores 300 sample points with pow and log. It is slow when a whole library is planned, hard to reason about, and it does not follow the rule used for decays elsewhere. I want the melodic decay-after-hold to come from the plain closed-form rule again: fold the hold into the decay, then stretch the result into the engine's curve. The planning should be cheap and predictable, and its test expectations should follow that rule.

Right now `mapMelodyEnvelopes` calls `engineDecayAfterHold` with the key-scaled decay seconds, the key-scaled hold in timecents and the sustain depth in decibels. That function clamps the depth to 0..96 and returns `engineDecaySeconds` directly when there is no depth or no hold (hold at or below -12000). Otherwise it starts from `engineDecaySeconds(decayAfterHold(...))`. It then scans multiples of that value from 0.51 to 3.5 times. For each candidate it measures the worst gap, in the first `kCurveMatchDecibels`, between the SoundFont's hold-then-linear fall and the engine's curve, and keeps the candidate with the smallest gap. That is 301 candidates times 300 points, each with a `pow` and a `log10`, for every melodic region with a hold and some sustain depth.

The cost is the first problem, and the optimisation itself is the second. It fits a shape, not a rule. The decay written into the channel no longer follows from `decayAfterHold` and `engineDecaySeconds`, which is how I want decay timing to be explained everywhere. Its result also depends on the sampling span and step count, which are arbitrary. The closed form is already in the file. `decayAfterHold` lengthens the decay by the hold scaled by 96 dB over the matched depth, capped at `kCurveMatchDecibels`. `engineDecaySeconds` then maps that onto the engine's curve. I keep the mapping in two steps at the call site: compute `decay` with `decayAfterHold`, then write `engineDecaySeconds(decay, sustainDb)` as the envelope's decay text. I delete the search function outright rather than leave it unused.

Some edge cases move from the deleted function to the remaining ones. The search clamped the depth and guarded zero depth before it divided anything. Now `sustainDb` goes straight into `decayAfterHold`, and into `engineDecaySeconds` unclamped. I still need to check how `decayAfterHold` handles a sustain of 0 dB, because the visible division is by `std::min(sustainDecibels, kCurveMatchDecibels)`. I also need to check that it treats a hold at -12000 timecents as no hold. The same goes for whether `engineDecaySeconds` accepts depths outside 0..96 the way the old clamp implied. If any of those were only safe because of the wrapper, a guard belongs in those functions, not back at the call site.

The test `ADecayAfterAHoldKeepsNearTheHoldAndTheFall` checked the fitted shape against per-case error bounds. The bound was 3.3 dB for a short hold and larger for the others. Those bounds describe the search, not the rule, so the test goes. The existing `DecaysFall30DecibelsWithTheSoundFonts` probably still covers decay timing for regions with no hold. The sustain and release lines are untouched.

A replacement test should pin the rule itself. For a melodic zone with a hold, a decay and a sustain, the written decay should equal `engineDecaySeconds(decayAfterHold(decay, hold, depth), depth)` within the text's rounding. One case should have a hold and one should have none, and one should sit at a sustain deeper than 30 dB, so the cap inside `decayAfterHold` is exercised.